Calling `build_from_corpus` on the graph's own database recounts every chunk, even after a one-row edit. The cheaper journaled update exists only behind the private `_catch_up`, which the pipeline has to know to call, and that logic sits in the Python binding where the C++ tests cannot reach it. I want `build_from_corpus` itself to take the cheapest road: apply the journaled change when the stored counts allow it, skip when already current, and rebuild only otherwise. Every road must leave the same tables a full build leaves, with `_catch_up_mode` reporting which road was taken.

Right now the binding holds two separate paths. `full_build` reads every chunk through `ChunkTexts`, tokenizes each text under the GIL, feeds `TermGraphBuilder`, and on the graph's own connection installs the counts and the journal position with `graph_state::install`. The position is recorded only if `chunk_log::last_seq` did not move while the rows were read. `catch_up` is the second path. It prepares the state tables, asks `usable_position` for a position under the tokenizer mark and reads `changes_after`. It then tokenizes the removed and added rows and calls `apply_changes`. It retries up to twice when the chunks moved and falls back to a quiet full build. `build_from_corpus` only ever takes the first path, so the public call always costs the whole corpus.

The real fix is to move the choice of road into core/query, where it can be driven by a plain C++ tokenizer and compared against full builds in a test. The binding then only supplies what needs Python: the pipeline's tokenizer, a progress callback, and the pair memory budget from `_PAIR_MEMORY_BYTES`. I could have kept `catch_up` as it is and made `build_from_corpus` call it. That would leave the retry loop, the empty-corpus settling and the position bookkeeping untestable without Python, and those are exactly the parts that must stay equal to a full build.

Everything now runs with the GIL released. The tokenizer callback therefore has to reacquire it for each batch and copy the token views into owned strings before the Python token objects go away. For a foreign connection I still have to read the rows there, either another native connection or any DB-API one, and hand them to the core as batches. A native cursor's `fetchmany` can run without the GIL. The DB-API rows were fetched eagerly with `fetchall` and are walked under the GIL once, then dropped. I reset the native cursor before the GIL comes back. Foreign texts that are not strings become empty strings, which a full build would also find to have no terms.

Progress output changes shape. The "Building co-occurrence graph..." line is printed from the counting hook, so it appears only when there are rows to count. If the core throws after that line, I write a newline so the caller's failure message starts on its own line. The "done" summary is printed whenever the result says the tables were counted, which now includes updates. The old catch-up was silent. A "current" result prints nothing and only sets `_catch_up_mode`.

The per-graph mutex goes away along with the state it guarded. The core's contract says the caller runs one upkeep at a time on a database. Whether the Python side actually serializes its calls to `build_from_corpus` still needs a look. `_catch_up` is removed from the module, so any Python caller or test using it has to switch to `build_from_corpus` and read `_catch_up_mode` afterward.

Tests should pin down several things. After each of a sequence of inserts, edits and deletes, the upkeep's `cooccurrence` and `hub_terms` tables must equal those of a build counting every row, merged step by step. The counting hook must fire at most once per call and not at all for an empty corpus. A repeated call with no change must report "current". A changed tokenizer mark must force "build". On the Python side, `_ready` and `_pair_shards` must be set after a counted build, and a foreign connection must still fill the graph.